In the scene detector, FrameInfoAt and WithSnapshotsAt each repeat the same logic to find the kept slot for a media frame: reject a negative frame number, pick the ring slot, and check that the slot still holds that frame. This is a cleanup that keeps behaviour the same, so the lookup rules live in one place and the two accessors cannot drift apart.

Both accessors take keptMutex_ and look up kept_ by frameNumber modulo KeptFrames. They return false when the frame number is negative or when the slot's mediaFrame differs, because the slot has been reused by a later frame or cleared to -1 by forgetKeptFrames. The order of steps is the same today: FrameInfoAt tests for a negative number before locking, and WithSnapshotsAt does too. I want a private const helper, keptAt, that returns a pointer to the matching KeptFrame or nullptr. The caller must already hold keptMutex_, and I note that in the header. Each public method then locks, calls the helper, copies the info or runs the callback, and returns whether the pointer is non-null.

The helper does not take the lock itself. It hands back a pointer into kept_, and the caller must keep holding the mutex while it copies from that slot or runs `use`, otherwise another thread could overwrite the slot. A negative frame number now takes the lock before it is rejected, which costs nothing and gives the same result. Existing tests should still pass: a frame that is still kept is found, an overwritten slot reports false, forgetKeptFrames makes later lookups fail, and a negative number returns false.